The best double couple comes out with its P and T axes swapped whenever the tensor's largest-magnitude deviatoric eigenvalue is negative. For example, diagonal (-3, 1, 2) yields (1, 0, -1) rather than (-1, 0, 1). The couple should keep the tensor's own compression and tension axes for either sign.

In zumoment_compute_evs the deviatoric values are ordered by magnitude, so d3 is the largest in size and u3 its axis. The couple is then m0 times (u3 u3' - u2 u2'), with m0 taken as fabs(d3) times (1 - 2 eps). That is correct only when d3 is positive. Because the deviatoric trace is zero, d2 has the opposite sign to d3. So when d3 is negative, u3 is really the P axis and u2 the T axis, and a non-negative m0 flips the couple. The simplest fix is to let m0 carry the sign of d3, so the whole couple changes sign with it. Reordering the axes instead would touch more code for the same result. percent_dc and eps still use magnitudes and stay unchanged.

A test should check hand-worked diagonal and off-diagonal cases with a negative largest value. It should also run a random sweep of tensors and their negations against numpy's ascending-eigenvalue axes, building M0 (t t' - p p') independently of the library's solver and confirming that both signs are exercised.